The PDDL reader rewrites every '-' in a name to '_' while it parses. That merges names the files keep apart and loses how the text spelled them. Declarations should keep the written spelling and line, and the model name should be settled when a name is declared, so that errors and plan matching can use what the files actually say.

Today take_name replaces '-' with '_' in the token itself and keeps a side map from the string's address to its old spelling, plus a map from address to line. Helpers such as add_durative_action then take only the model name and recover spelling and line through spelling_of and line_of. That lookup depends on the exact string object surviving. It also means "drive-truck" and "drive_truck" end up as one name before anyone can tell them apart. I want the parser, which now knows its PddlNames mode, to choose the model name at declaration time through a single declare call that takes the spelling and the line.

For this header, typed_parameters needs to say that its names come in as the text writes them, since it now hands them to declare_variable. add_durative_action should take the spelling and line directly rather than a pre-mangled name, and it builds "action_<name>" itself. refuse_duration_in_effects changes the same way. The grammar actions that call these helpers also need updating. Tests should check that a hyphenated action's error message shows the hyphen at the right line, and that names which differ only by '-' versus '_' stay distinct.